The parallel helpers choose their own thread count and splitting sizes from process-wide queries and fixed constants. So callers cannot set them, and tests cannot force small pieces or several threads on small inputs. Pool threads also take the default stack size, often 8 MiB each. Under a memory limit that wastes address space the density grids need. The wanted outcome: callers pass in their thread and size settings, pool threads use a modest stack, and the pool still finishes a job when it cannot get every thread it asked for.

Today `run_job` serves both `run_pieces` and `run_pieces_beside`. It takes an optional `lead` callable that runs first on the caller, and it numbers failure slots with 0 for the lead and i + 1 for piece i. Work arrives as `const std::function&`. `Pool::run` grows `threads_` one `emplace_back` at a time, each in its own try. Then it sets `openings_ = helpers` even if fewer threads came up. `run_ranges` takes a bare `workers` count and a fixed minimum range of 1 << 16 elements. Callers such as `touch_grid_pages` and `zero_grid` ask `worker_count()` themselves.

I want two things. First, the sizing choices should come from the caller in one settings value: workers, output workers, the minimum elements worth sharing, and the read piece and line search sizes. Tests and memory-bound runs can then set these, and defaults still come from the process through a `for_this_process` builder. Second, pool threads should stop reserving big stacks. A piece keeps its data on the heap or in the caller's storage and does not recurse, so 512 KiB is plenty. `std::thread` accepts no attributes, so I set the process default with `pthread_setattr_default_np` once, in the `Pool` constructor, before any pool thread starts. That default also applies to any later default-attribute thread in the process, and I accept that. If any pthread call fails, I skip it and keep the system default. I prefer this to swapping in raw `pthread_create`, which would mean rewriting the thread ownership and join logic.

The lead path goes away. The line reader was probably its only user, and it now does its own rounds; I still need to grep for `run_pieces_beside` to be sure. Without a lead, slot i is just piece i. `run_pieces` stops once its index is greater than `first_failure_`. `record` can compare against `first_failure_` under the mutex and drop the separate `failure_slot_`. Every store to `first_failure_` happens under that mutex, so a relaxed load is enough there. The inline path (`threads <= 1` or `in_job`) still runs pieces in order on the caller, and the lowest failing index is still the one rethrown.

I also switch to `FunctionRef`. Building a `std::function` from a capturing lambda can allocate, and a `bad_alloc` before the job starts is exactly the failure to avoid under a memory limit. The reference is safe because the job never outlives the call.

On the pool, thread creation moves into `start_threads`. It reserves capacity, then adds threads until one fails, keeping the ones that did start. `openings_` becomes `std::min(helpers, threads_.size())`, so the job never offers seats no thread can take. The run's wait then depends only on helpers that actually exist, and those leave once the pieces are claimed. `openings_` becomes `size_t` to match. In `run_ranges`, `min_shared_elements` is clamped to at least 1 to avoid dividing by zero, and `workers` of 0 still counts as one for the range cap.

Tests should pin down several things. `run_ranges` with a small `min_shared_elements` should cut [0, n) into contiguous, non-overlapping ranges that cover it exactly, never more than four per worker. When several pieces throw, the lowest index is the one rethrown. A job started inside a piece runs inline. A piece running on a pool thread should see the reduced stack size through `pthread_getattr_np`. Reading and grid code should give the same results with one worker and with many workers plus tiny piece sizes.